The processor exposes each parameter through its own hand-written member, such as dbEnable or dbMS. Every new parameter means another member and another registration line, and the index order is kept right only by a debug assert. Sources and tests also sit in one flat include space. We want parameters reached from the parameter table by index, and includes that show which area a header belongs to.

Right now the constructor calls addBool or addFloat once per parameter, and each call writes a handle into a named member like dbEnable. Each call also asserts that getParameters().size() matches the table index. The thread test reaches in through p.dbEnable. I am replacing all of this with one loop over velmo::parameterTable that fills a parameters array in table order. Two typed accessors read from it: knob(Id) and toggle(Id), and each asserts the kind. Host automation is stored by index, so order still matters, and it is the loop itself that keeps that order now. Knobs keep the 0..1 constructor, which gives two-decimal text, and then get the finer step from velmo::valueStep.

The headers move into folders such as Plugin/, Editor/, harness/ and UpdateCheck/, so every test's includes change too. I alias Id = velmo::parameter in this file and call p.toggle(Id::enable). The test keeps checking the same thing, which is audio running while the message thread works. The processor test still pins down host ordering, text snapping and the 0.5 switch threshold.